Contexte mixes loose process-wide values (application directory, date separator, study Chinese hour, decade number) with its Stockage-backed tables. Because these are plain members, the move constructor has to copy each one by hand. Group this environment state with the other tables so Contexte stays uniform and the values are not lost on move.

Right now Contexte carries RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie as direct members. Every other piece of state is a reference into Stockage. Because of that split, the move constructor transfers stockage_ and then copies those four fields by hand. Any new loose field would need the same manual step, and forgetting it would silently drop the value when a Contexte is moved. I'm moving them into an Environnement held inside Stockage. Contexte then exposes it as a reference like noms or astres, and the move constructor shrinks to forwarding stockage_.

Callers change from ctx.RepertoireAppli to ctx.environnement.RepertoireAppli. That covers the "Repertoire" réglage getter here, the PDF save helpers, the Fondements document, and the test fixtures that assign the directory. Each of these files now needs Environnement.h, since Contexte.h only forward-declares it. The defaults ("/" and 1) have to carry over into Environnement. The existing FenetrePrincipale test should still find RepertoireAppli equal to the current directory through the new path.